Files we open can come from anyone. Today a file's own triggers still fire when we write a row, so a crafted file can run its own logic, such as a trigger that never ends. Its views are honoured too, and a misspelt double-quoted column name silently becomes a string. Opening should refuse all three, since distribution files need none of them, and per-call locking should be skipped.

In `connect`, every connection is opened with the caller's flags, so SQLite's default threading mode applies. After opening, the code turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `TRUSTED_SCHEMA`, and then turns triggers on with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 1. That last setting clashes with the comment above it. Any trigger stored in the file runs when we insert, update or delete. Views defined in the file are also usable. And because double-quoted strings are still accepted in DML, a double-quoted name that matches no column is quietly read as a text literal rather than failing.

I will set `ENABLE_TRIGGER` to 0 and `ENABLE_VIEW` to 0, and set `SQLITE_DBCONFIG_DQS_DML` to 0. This refuses the behaviour at the connection, which is simpler than inspecting `sqlite_master` for triggers and views on every open. I will also add `SQLITE_OPEN_NOMUTEX`, because a connection is used by only one thread at a time. That assumption still needs a look at every place a connection is handed between threads.

I also need to check that none of our own statements depend on a view or on a double-quoted literal. Identifiers go through `quoteIdentifier`, but any hand-written SQL should be checked. Tests should open a file containing a trigger that would loop or change another table, write a row, and confirm the write completes with no side effect. They should check that selecting from a view in the file fails. They should also check that an unknown double-quoted name in a query raises an error instead of yielding a string.